The dromvel start-window snapshot test only writes a picture and checks nothing, so a blank or wrongly coloured render still passes. It should confirm that the rendered window has the window's size and shows the lime title panel, the red input panel and the aqua result fields. The picture should still land in SOIL_SNAPSHOT_DIR when that is set, so people can look at it.

Today StartSnapshot just calls the fixture's Snapshot("dromvel_start") and asserts nothing. A broken render, an empty image or a layout that lost its coloured panels would go unnoticed. I want the test to read the rendered picture back and check it: its size must equal QSize(w->Width(), w->Height()), and there must be enough pixels of each panel colour. That means counting pixels of 0x00ff00, 0xff0000 and 0x00ffff.

I'll use a shared guitest helper that renders to PNG, reloads it and returns per-colour counts, so other programs can reuse it. The helper does not decide the folder. The test chooses SnapshotDir() if set, else a guitest::TempDir(), so a normal run leaves no stray files. TempDir now honours TMPDIR and cleans up at exit. If rendering fails, the counts come back zero, so the count thresholds also catch that. The bounds stay loose (more than 1000 for the two big panels, more than 100 for the aqua fields) so the test doesn't depend on exact font or geometry details.